The four transform buttons under the view (move, rotate, scale, edit) give no lasting sign of which mode is active. Whichever way the mode changes, the chosen button should stay pressed and the others raised, so a user can see the current mode at a glance.

The header comment of this view host program says the buttons choose move, rotate, scale or edit. It says nothing about how the buttons look once one is chosen. The mode can change in more ways than a click: by key in the view, and the view also starts in edit. So the button state has to follow the view's transform type, not only the last click. I need to check how the host's buttons are built and where the view reports a mode change. Then I need to keep each button's Down state in line with GetTransformType, and make sure it draws sunken.

The comment here only needs a short note that the chosen button stands pressed. The test should drive each kind of mode change. It should check that TransformButton(i)->Down() matches the type. It should also read the window pixels and confirm from the relief that the chosen button looks pressed and the others look raised.